When the hub window is opened or brought back, it does not take keyboard focus, so a keyboard user has to click it before typing. Its buttons also have no Alt-key shortcuts. The hub should be fully usable from the keyboard as soon as it appears.

Today the HubWindow constructor builds the buttons and sets an explicit tab order from the first button through build, then the remaining buttons, ending at cancel. Nothing gives the buttons mnemonics, though. present() calls show() and raise(), which only stacks the window on top. It does not make the window active, so key presses probably still go to whatever window had focus. Nothing places focus on a first control either. I'll call the mnemonic helper at the end of the constructor, once every button exists, so it can see all their labels. In present() I'll add activateWindow() after raise() and then focus the first field, presumably the first control in the tab order. That presumes the helpers follow the same order as the tab chain set above, which I still need to check.

The fake prompts now run a callback as each message is shown. That probably lets a test inspect the focused widget at the exact moment a message appears. A test should pin down two things: after present(), focus is on the hub's first control, and the buttons carry distinct mnemonics. activateWindow() can be unreliable under offscreen test platforms, so the test should assert the focus widget rather than which window is active.